Totalling the projects of a year archive reads every record in full, about 62 KB each. Yet only a handful of fields matter: name, scope, dates, progress, manager and total paid. Big archives make the scan slow and I/O heavy. It should read only what it uses, with the same totals.

Today Scan opens the archive as a RecordFile with ProjectRecord::Size and calls scan. That hands the visitor each whole record, so every project costs the full record size in reads. The visitor then only pulls a few fields through ProjectRecord::get: Scope for ScopeMatches, the start date, and the rest of what the list shows and sums. RecordFile has a scanRanges that reads only given byte ranges and hands back a RangedRecord whose data() can be read like a record. I'll build the ranges from a new ProjectFieldRanges helper next to the field table. That keeps the offsets in one place.

The visitor body should stay the same by taking record from ranged.data(). The field list must name every field the body reads. If one is missed, probably its bytes come back unread, and that would quietly change the totals. A test should check that the totals match the full-record scan, and that the bytes read drop in the benchmark.